When printing to the "PDF-bestand" printer, the save dialog for the PDF file does not open in the member file's folder. The first time it offers a bare "*.pdf". After that it offers the last PDF file written. The report export already asks in the member file's folder. Printing to PDF should do the same: start in the folder of the currently opened member file, on the first print and on every later one. That way PDFs land next to the club's data, and the behaviour is consistent across the program.

Right now ChoosePdfFile builds its FileDialogRequest from the canvas alone. If canvas.OutputFile() is empty it offers "*.pdf", which means whatever folder the dialog happens to pick. Otherwise it offers the previous output path. PrintDialogs::ChoosePrintFile only passes the canvas and the chooser along. So nothing on this path knows where the member file lives, and that is why the dialog cannot start there.

The fix is to give ChoosePdfFile the member file name and have it set InitialName to the "*.pdf" pattern in that file's folder. The report export probably already has a helper for this, and I'd reuse it rather than building paths by hand: PatternInFolderOf from the common file-names header. I'm deliberately dropping the "offer the last file again" behaviour, because the folder should follow the member file every time.

PrintDialogs is constructed once in main, before any member file is opened, so passing the name in by value would freeze an empty string. Instead I'll have PrintDialogs hold a const reference to state.Members.MemberFileName and read it at each print job. That needs the state to outlive the dialogs object, which holds in main. Edge cases are no member file loaded yet and a file opened or changed mid-session. The reference covers the second. For the first, I still need to check how PatternInFolderOf treats an empty name; it probably falls back to a bare pattern.

The callers have to follow. main passes the member file name, and the printing tests change with it. In the tests, PdfPrinterPorts gets an explicit constructor that takes the name and builds Dialogs from it. MainWindowOnPdf feeds it state.Members.MemberFileName, and direct calls to ChoosePdfFile in tests pass the name too. The header comments on both ChoosePdfFile and ChoosePrintFile also need updating to say the file is asked in the member file's folder.

For tests, the main-window print test should check that the chooser's last request has InitialName equal to folder.Path("*.pdf") after the first print. It should then answer yes again, have the chooser save to a second file ("tweede.pdf"), trigger Print1 again, and check that the initial name is still the folder pattern and not the previous file. The existing check that the filter is "PDF-bestanden (*.pdf)" stays.